The drawing canvas has no undo. Strokes, photo placement, effects and "Nieuw" overwrite the 500 x 260 picture directly, so a slip means redrawing by hand. Users want every action on the canvas to become one undoable and redoable step, whichever part of the program it comes from. Drawing done directly on the picture should not be lost from the history either. Loading the start-up picture should begin a fresh history.

Right now PicEdit owns a bare QImage in m_image. It fills it white in the constructor. setImage converts any picture to Format_RGB32 and pads it onto a white 500 x 260 sheet. The mutable image() hands that QImage to any caller to draw on. Nothing keeps a previous state, so there is nothing to undo to. Putting the history in PicEdit would tie it to the widget. Instead I move the picture, its surface and a QUndoStack into a CanvasDocument that PicEdit holds. Commands from menus or tools can then call document().change(name, edit) and become one step each. Each step stores only the changed rectangle, so small strokes stay cheap.

PicEdit keeps CanvasSize, now taken from CanvasDocument::Size. It keeps both image() accessors. The mutable one now returns the surface's image. Its comment should say that direct drawing becomes a "Bewerking" step at the next command. setImage now calls reset(), which starts a new history. User-driven replacements such as opening a sheetlet should go through replace() instead, and those callers still need a look. Repainting now follows the document's changed signal. Tests should check four things: one change is one undo step, an unchanged picture records nothing, a nested change joins the outer step, and odd-sized input is fitted.